A few spots in this test server source don't match the project's line-length and wrapping style. They are the queued-answer lambda passed to QTimer::singleShot, the small `between` helper inside chaosBehaviour, and the `chaosSeed` initialiser in main. These lines either run past the column limit or break at places the formatter would not choose. A formatting check would flag them, or a reformat would produce unrelated noise in later edits. Please bring these spots in line with the project's formatter so the file passes cleanly. Behaviour must not change.

Three things are out of style here. In the answer path, the QTimer::singleShot call puts `m_behaviour.delayMs`, `m_socket` and the start of the capture list on the first line and wraps the rest of the capture list under it. The lambda body then sits at an indentation tied to that odd wrap. The `between` lambda in chaosBehaviour is written on a single line that goes past the column limit. In main, the ternary that sets `chaosSeed` breaks before the colon, with the false branch aligned under the true branch. None of these are bugs. They are simply layouts the formatter would not produce.

I don't want to hand-tune each spot in my own way. Instead I'll let the layout follow what the formatter would give. For the singleShot call, the arguments move onto their own line after the opening parenthesis. The lambda body is re-indented one level under that line. For `between`, the body goes on its own line inside the braces. For `chaosSeed`, the break comes after the `=`, and the whole ternary fits on the next line. The one place that needs more than whitespace is the comment about trickling one byte per segment. At the deeper indentation it no longer fits, so it wraps onto a second comment line, with "order." carried over. The wording stays the same.

Nothing about behaviour moves. The captures stay `this`, `socket`, `bytes`, `text`, `line`, `byteGapMs`. The early return on a disconnected socket, the `say` message, and the direct write when `byteGapMs` is zero all stay as they are. So does the trickle logic that appends to `m_outgoing` and starts `m_trickle` only when it isn't already active. `between` still returns `int(random.bounded(low, high + 1))`. `chaosSeed` still prefers the parsed `seed` option and otherwise falls back to `QRandomGenerator::global()->generate()`. I should still look at whether other files were reformatted together with this one. If there is a formatting check in the build, I should make sure the file now passes it.

No new test is needed, since no behaviour changes. The existing tests for this server should still pass unchanged. The useful check is to run the formatter over the file afterwards and confirm it makes no further changes. I also need the file to compile, because a mistake in the lambda's braces or parentheses while re-indenting would show up there first.